The client's link only ever offers the legacy hello: TLS 1.0 with Triple-DES suites. Newer processors speak TLS 1.2 and 1.3, so the link should offer those first and fall back for older processors. An older processor should pay for the refused modern attempt at most once. It should also be possible to require modern TLS and to check the processor's certificate against given certificate authorities.

Today the Link struct holds one shared_context. It is built on the first connection and reused for the probe, the work connection and the firmware follow-up, and it is set up only for the legacy cipher list. To offer a modern hello first, I need a second context, modern_context, held on the Link and made just as lazily. That way neither context is rebuilt for each connection. Falling back on every connection would cost an older processor one refused handshake each time, whether it answers with an alert or, on an old stack, with a reset. So the Link should remember what the processor speaks as a ProcessorProtocol from processor_identity.h, starting at unknown. It is filled from the known-processors file once, which protocol_looked_up records, and then updated by this run's handshakes.

Loading the QUORVEX_CA_FILE authorities into both contexts should happen once, guarded by authorities_loaded. The negotiated cipher line should also print only once per run, tracked by cipher_shown. Other parts still need work: the connection code that picks a context and falls back, the settings for QUORVEX_TLS_MIN and QUORVEX_CA_FILE, and the simulator's --tls kinds. Tests should check that each kind agrees on the expected version, and that a declined hello counts as no connection.